The address search panel in the side panel does not follow the active map view. When the user picks a place and presses Enter, the map should centre on it and show the target marker. The panel needs the current view and the geocoding UI to do that.

Today CMainFrame::SetActiveView updates the statistics-around-point widget and the map-width display when the view changes. It never tells the side panel's address search panel which view is active. That panel probably needs a view to centre the map on a chosen place, and the geocode UI to run lookups. So I hand it both right there, just before ShowMapWidth. Doing it in SetActiveView, rather than once at panel creation, keeps the panel correct when the user switches views or the view becomes null. Both m_sidePanel and AddressSearch() may be null, so I check both first. I also include the panel's header in the frame source.

A test should start the program on the demo map of France. It selects a country and the commune level, then types "saint-e". It checks that the first commune with that name is selected. After OnOK, the engine should report the target at centre, and that place's point should map to the middle of the canvas, within a couple of pixels.